A page with a long list followed by many paragraphs still gives the document too many blocks. The list's items each become blocks, but they are not counted toward the page's block cap, so the cap can be far exceeded. List items should count toward the cap, and the cap should be lower, so long pages stay quick to lay out.

Today MaximumBlocks is 5000. It caps paragraphs, headings, lines of pre, rules and line breaks, and beyond it those run on in the block before them, a line break or a space apart. Lists, quotes and tables count toward it too, and past it they are kept as their text. A list's items, though, each become their own block in the document and are not counted. A list of MaximumListItems items followed by paragraphs therefore yields roughly the items plus the full cap. My plan is to count each item as a block where the writer starts an item, probably in startItem, and to lower the cap to 3000, since the laying out of long pages is still what costs. I will update the comment above the constant to say this.

The test should build a list of MaximumListItems items, then 2 * MaximumBlocks paragraphs. It should check that blockCount stays within MaximumBlocks, plus the block the document adds after the list, plus the blocks the run-on words need when cut at MaximumBlockLength. It should also check that the text still ends with the last paragraph's number, so that no words are lost.